The header comment still says ATan2 is just the x87 fpatan instruction. Now that a table-driven arc tangent in arc_tangent.h handles most operands and leaves only some to fpatan, the comment misleads readers about how ATan2 is computed. It should describe the current behaviour.

The file's opening comment explains which transcendentals use table-and-polynomial code and which use x87 instructions. For the arc tangent it says fpatan is the instruction the library uses itself, which suggests that ATan2 always goes through fpatan. That is no longer true once arc_tangent.h supplies a table arc tangent and sends only some operands back to the instruction. The comment is the only place this file sets out the design, so I want it to name ATan2, name the table version, and say that fpatan is the fallback for whatever operands the table code leaves to it.

I am not listing which operands those are. That choice belongs in arc_tangent.h and would go stale here. I keep the notes on f2xm1, fscale, fyl2x and the sine instruction as they stand and only rewrap the text. This is a comment-only change, so no test depends on it. I should still check that ATan2 in this file really calls into the table path, so the comment matches the code.